Dragging a selection across a large plan is sluggish. Every moved piece changes the plan, so the whole picture gets redrawn on each paint. During a move, the unchanged rest of the plan should be reused, and only the moving selection should be redrawn over it. That keeps drags smooth on big layouts.

Today PlanCache::draw fingerprints the layout together with the options. When the fingerprint, view or size no longer matches, it redraws everything into its bitmap. A drag moves selected pieces, so the fingerprint changes on every paint and redraws() climbs each frame. Ground, shapes and every unselected object get redrawn for nothing. My plan is an optional selectionMoving argument, defaulting to false so existing callers keep their behaviour. When it is set, the cached picture is fingerprinted and drawn with the layer set to SelectionLayer::Unselected. After blitting, the selected layer is drawn straight onto the dc. I am relying on planFingerprint ignoring selected items under that layer, and the fingerprint test should pin that down.

For this to work, drawLayout must skip the background clear and ground when drawing the selected layer. Otherwise the overlay would wipe the cached picture. So I am splitting the ground into its own drawGround helper. The test should confirm that moving a selected piece keeps the rest-fingerprint, and that moving unselected scenery changes it. A benchmark dragging 50 pieces should show redraws staying flat.